In the lookup list window, two behaviours need fixing. If a program launched from the "new" action cannot start, the failure is currently ignored without a word. The operator should be told which program failed, and the list should stay open. Separately, clicking a column header to sort clears the chosen row. A row the user picked by typing should stay chosen at its new sorted position, so that Enter still returns it.

In Nuevo, the call that runs the program is wrapped with the IgnorarSiempre policy, so an execution failure is swallowed and the operator never learns why nothing happened. I'll replace that with a handler that shows the error's Descripcion in a critical MsgBox titled "Aviso al Operador" and then returns kIgnorar. Nothing else depends on that program, so aborting or retrying is not needed and the list stays open. Still, the operator gets a message naming what failed.

In OrdenarPorEncabezado, the model is sorted and then clearSelection is called, which throws away the row the user found by typing. The view's current index already follows the sorted row, so I'll drop the clear. If the current index is valid, I'll scroll to it so the row stays visible at its new place. A test should type a search, sort by each column (including the same column twice to flip the order), and check three things: the same code stays selected, it has actually moved, and Enter returns it.